The batch fuzzer gives one selector bit to phrase-based polyphone mode. Now that a run refuses to start in that mode when the pinyin table has no phrase tables, the fuzzer probably wastes those inputs. That bit should exercise a reachable option instead.

Today the harness sets settings.polyphone to Phrase when bit 8 of pick is set, and to Automatic otherwise. The run's start now throws StartError when the mode is Phrase, or Manual with askOnlyWhenUnsure, and table_->phrases() yields nothing. The table the fuzzer hands in probably has no phrase rows. I still need to confirm that. If it has none, every input with bit 8 set stops before reading any record. That would halve the useful corpus and test only the start-up refusal.

I will fix polyphone at Automatic and give bit 8 to options.keepLeader, true when the bit is clear. Loading a phrase-bearing table into the harness could also work, but it is heavier, and the record paths matter more. The other bits keep their meanings. A quick check should confirm that both keepLeader values now reach record handling, not the start error.